Several places open and check input files on their own. This file byte source does it one way and the registry reader does it another, and the command-line options do not check at all. The wanted outcome is that every file the tools read must be a regular file, and that reading one never blocks on a FIFO or runs forever on a device. Refusals should read the same everywhere and keep the 75 "Path/File access error" meaning.

Today FileByteSource declares its own FileOpenError on top of AutomationError. It keeps a raw fd_ with a hand-written destructor and deleted copy operations, and the open, the regular-file check and the read loop all live in its source file. The registry reader has its own near-copy: an OpenFile class that opens with O_NONBLOCK so a FIFO cannot block, then a check with fstat and S_ISREG, then an EINTR-retrying read loop. Having two copies means they can drift apart, and the new CLI file checks would have made a third.

So I am moving all of this into one shared RegularFile header. It gives an owning FileHandle, OpenRegularFile, ReadSome and ReadRegularFile, plus error types such as FileOpenError and FileTooLargeError. With that in place, FileByteSource is just a member initialised from OpenRegularFile, a one-line Read and a Descriptor accessor. The XLS reader probably uses the descriptor to size its child's memory limit. The comment still promises FileOpenError for non-regular files, so the shared header has to keep that name. I also still need to look for any remaining includes that expect FileOpenError to come from this header. Tests should cover /dev/zero, a FIFO, /proc/self/status and an oversized file, checking that each gives a usage error and never hangs.